Graph colours are spread across the report code. Some live in a shared colour namespace, some are local constants like the chart's silver background, and others are inline colour literals such as the morning and evening point colours. I want every graph colour to come from one common palette, so the colours stay consistent and are easy to change in one place.

Today the chart code aliases `colours` to `graphcolours`. It also defines its own `kSilver` (192, 192, 192) for the far end of the background gradient. The plan-building file uses the same alias, plus raw `QColor(255, 255, 0)` and `QColor(0, 0, 128)` literals for the morning and evening halves. So the graph colours live in several places. I'll point both aliases at a shared `palette` namespace. The chart background will use `colours::kSilver`, and the halves will use `colours::kYellow` and `colours::kNavy`. I'm keeping the alias rather than rewriting every use, because that keeps each call site whose colour name the palette shares untouched apart from the alias line.

The palette names the green `kLime`, so the zone, diurnal, zone-frequency and poor-perceiver uses switch from `kGreen` to `kLime`. I need to confirm that `palette` defines `kSilver`, `kNavy`, `kYellow`, `kLime`, `kRed` and `kGrey`. Those values should match what was used before: (192, 192, 192), (0, 0, 128) and (255, 255, 0) for silver, navy and yellow, and the old `graphcolours` values for the rest. If they match, the rendered colours don't change. Any other users of `graphcolours` probably need the same move. A test should pin the zone colours and the point colours to their exact RGB values.